In a right-to-left layout, an address shown in the elided text widget is read right to left, so its punctuation and segments get reordered and come out garbled. Addresses should read left to right while still being set from the layout's leading side.

Right now `BrowserElidedText::paintEvent` passes `layoutDirection()` twice. It feeds `QStyle::visualAlignment` to pick the side the lines are set from, and it is also the text direction handed to `ui::drawTextIn`. Those two jobs are tied together. Under an RTL layout, a URL is shaped as RTL text, so the slashes, dots and query parts can move around. Alignment following the layout is correct. Reading order following it is not, at least for addresses.

I'll keep the alignment logic as it is and add an optional override for the reading direction only. I'll store it as a `std::optional<Qt::LayoutDirection>` and set it through `setTextDirection`. Paint then uses `textDirection_.value_or(layoutDirection())`, so tab titles and the error banner behave exactly as before when nothing is set.

I could call `setLayoutDirection` on the widget instead, but that would also flip the alignment side, which is the thing I don't want.

The setter doesn't trigger a repaint. That is probably fine if callers set it before the widget is shown, but it's worth checking. I don't expect line breaking or elision in `visibleLines` to depend on the direction, but I still need to look at that. The address widget's creation site needs the LTR call added.

A test should pin down two things under an RTL layout with an LTR override: the text is drawn left to right, and it is still aligned to the right-hand side.